When a turned or shifted picture does not fully cover the area being cut out, the cut shows the canvas background in the uncovered corners and edges. Exported photos and the picture as shown then carry background wedges along the crop's border. Wherever the picture's turn or offset leaves a pixel uncovered, it should take the picture's nearest edge pixels instead of the background. The background should appear only when there is no picture at all.

Today ScaledCutOfTurned handles two cases. When the source is non-empty and the copy is not plain, it calls TurnBicubicOver, which remaps the source over the background with BORDER_TRANSPARENT, so uncovered pixels keep the background. Otherwise it runs a per-row loop that takes the source pixel when the shifted position falls inside the source and the background pixel when it does not, and also when the source is empty. In both cases the background wins outside the picture, and that is where the wedges come from.

I am splitting the function into three branches. An empty source copies the background straight through. A turned or fractionally shifted source goes to a replacement for TurnBicubicOver that no longer takes a background. That replacement keeps BORDER_TRANSPARENT for pixels whose source position lies inside the source, so those stay exactly as the remap gives them today, and sends uncovered pixels through a second batch with BORDER_REPLICATE. The plain copy clamps both row and column into the source, which replicates the nearest edge pixel. Edge strips are still added afterwards. I prefer this to padding the source up front, because padding would cost a full copy and could shift the bicubic taps at the border.

Since whole-canvas cuts can now push many pixels through the edge remap, the edge batch has to be split, because remap refuses maps of SHRT_MAX or more pixels in a row. Tests should check three things: a picture offset by whole pixels fills the gap with its border column or row, a turned picture's corners match replicated edges, and an empty source reproduces the background exactly.